When a channel's unit or the range it uses is changed while polling runs, the channel table keeps showing the last pressure and error under the new labels. Those numbers were computed for the old scale, so the row states something false until the next cycle. The row should show no pressure and no error until a cycle made for the new scale arrives. A late cycle that still belongs to the old scale should stay hidden too. The loop current should keep showing. A change that leaves the scale as it was should keep the numbers.

Today ChannelsModel keeps a row's measured value and error when setRecord gives the row a new unit or range. The pressure cell is then printed with the new unit's name. Probably updateMeasurement also copies in whatever a cycle brings, even when that cycle was set up before the change. The fix is for the row to remember which scale its numbers belong to. The row shows pressure and error only when a measurement's unit and range in use match the row's current ones. Until then it shows "-". The loop current does not depend on the scale, so it stays in either case.

Deciding what counts as a change needs care. The range in use is the transmitter's (hartLow/hartHigh) when hartRange is set, and the row's own range (rangeLow) otherwise. Editing the own range while the transmitter's range is in use is not a change. Switching hartRange is a change, even if every end value stays the same. The transmitter's ends are often unknown, held as NaN, and a plain equality test would call two unknown ends different. So two NaNs must count as the same, while NaN against a number such as 0 counts as different. I compare the effective scale rather than whole records. Comparing every field would also blank the row when something harmless changes.

The measurement passed to updateMeasurement carries the scale it was made for. The model can therefore reject an old-scale cycle without timers or counters. The channel table in the settings page probably relies on this when apply pushes a new unit or lower end during polling, and the page-level test there expects "-" until the next cycle. That path still needs a look to make sure apply goes through setRecord.

The data-driven test covers six cases: no change, a unit change, an own-range edit while the transmitter's range is in use, a transmitter end going from unknown to 0, and two cases with the own range in use. It checks columns 3, 4 and 6 right after setRecord. It then feeds a measurement with the old scale at 60 and expects it hidden unless the scale was kept. Finally it feeds one with the new scale at 70 and expects "70,00000" with the unit name and "2,0000 %".